The "Seçenekler" window is an empty form. Nothing decides which viewer opens a file by its extension, so files do not open in a viewer. The options for the directory tree's display and the file list's filters do not exist, and there is no "warn before saving" switch. The window should hold an editable extension table that is read from ini\sec.ini at startup and written back when the window closes. It should also offer the tree display options, the list filters and the two warning switches. Those options are not stored, so every start begins from the defaults.

Today TForm2 only has a default constructor. Its parameters give a caption and a fixed border with a close box, and nothing else. The main window's FormShow runs AktifKlasor and then ends with a return that does nothing when the archive folder is not shown. Nothing loads any table. CreateForms builds TForm2 with no link to TForm1, so the options could not reach the main window's tree, list or splitter even if they existed.

I will give TForm2 a reference to TForm1 and update CreateForms to pass it. TForm1 gets a Form2 pointer that the options window fills in when it is made. The main window then asks Form2 for ExtFind, ViewerKindOf and SaveWarning, and it does not need its own copy of the table. The table itself is an extension tree control. The lookups pass straight through to it, and a lookup must match case-insensitively, so '.TXT' finds '.txt'. LoadTable belongs in FormShow, after AktifKlasor. It has to run even when aktif.ini cannot be written, because a folder the user cannot write to must not leave every file without a viewer. That is why I drop the early return that depends on the archive result. FormShow can run on every showing, so I add a shown_ guard that limits the show step to the first showing. Without it the table would be reloaded each time the window is shown.

Persistence covers only the table, in AppDir + "ini\sec.ini". The display options and filters take their values from the layout at each start, which keeps the scope small. Loading has edge cases. If the file is missing, the table stays empty. If the file is faulty, an error box appears and the readable part is kept. When a load stops early or the file is refused, I set tableIncomplete_, so the first save that replaces the file keeps a copy of it and the unread part is not lost. Saving goes through the safe writer, which the archive code also starts using. On failure, SaveTable shows an error box and returns false. Execute shows the window modally and writes the table when it closes.

The commands are Add, Edit and Delete extension, plus show all and hide all. They are defined once as actions and shared by the toolbar's speed buttons and the tree's popup menu. The Ctrl+I, Ctrl+E, Delete, Ctrl+A and Ctrl+K shortcuts belong to that popup menu, so they act only while the tree has focus and do not clash with the main window. SetMask builds the file list's mask from the table when "Maskeleme yap" is checked, and uses "*.*" otherwise. The section labels are a small embossed control: bold Tahoma, drawn in white one pixel lower and then in black on top.

Tests should pin down several things. ExtFind must be case-insensitive and return -1 for an unknown extension. ViewerKindOf must follow the file name's extension. A save followed by a load must give back the same table. A partly faulty sec.ini must keep its readable part and report the error. When sec.ini cannot be written, SaveTable must return false. SetMask must give "*.*" when masking is off and the table's extensions when it is on. The show step must run only once, and the table must still load when AktifKlasor fails.